Today a picture file can claim an enormous pixel count in its header, and it is decoded anyway. A small file is enough: a one-bit PNG of a few kilobytes, a doctored TIFF or WebP, or an animated picture whose frames add up. Decoding then eats huge amounts of memory and time. Such pictures should be refused before any decoding, with a clear message that names the limit, and callers should be able to show that message to the user.

Right now NuvPicture refuses a file whose header claims more pixels than its data could hold, whose data is cut short, or whose PNG chunks claim to be longer than the file. checkPicture only answers plausible or not, so a well-formed file that honestly declares a huge size still goes to the decoder. Scaling down by bound doesn't help, because some formats have to allocate the full canvas or every frame. I'll add a pixel budget, kMostPixels at 100 million, counting all frames of a picture that moves. checkPicture becomes a three-way verdict of Plausible, Lying or OverBudget, so callers can tell an over-budget picture from a corrupt one. read, claimedSize and isReadable each get an optional QString* error that receives overBudgetMessage(). That message names the budget and is probably translated, which is why the implementation file needs QCoreApplication.

The frame count and canvas size come from the headers. For PNG, pngChunksFit already walks the chunks, so it can read the acTL frame count on the way. For GIF I take the logical screen size, because the decoder holds that canvas whatever the first frame measures. WebP and MNG still need a look at how to count their frames. A picture whose size the header doesn't give should not be decoded at all. Tests should cover a small one-bit PNG claiming hundreds of millions of pixels, plus TIFF and WebP files edited to claim large sizes. All of them should be refused quickly with the message, and ordinary pictures should still load. An app-level test should check that a document referencing such a picture still renders its other content.